When an internal check fails during an editing action, such as choosing a configuration with an invalid button number or changing a limit the display lacks, the exception escapes and can end the editor with no warning. Unsaved configuration work is then lost. The program should stop only that action and keep running. It should tell the user in a critical message box and advise saving to a new file.

Right now main builds a plain QApplication and returns app.exec(). Code like ChooseConfiguration and ChangeLimit throws std::invalid_argument on bad input. An exception thrown from a slot inside the event loop has nowhere to go, so Qt probably terminates the process. I plan to make main create a guarded application object whose guard catches the failure at the event boundary. The guard hands the message to a reporter, and main sets that reporter to show a critical box through platform.dialogs with a fixed title. A per-slot try/catch would need to be repeated at every handler. Overriding notify once covers them all. The tests already expect the new behaviour: with bad input, the panel functions fail a check and leave state alone. ChooseConfiguration leaves config 3 and IntNvm[6] at 3. ChangeLimit stores nothing and asks no further input.

The reporter lambda holds platform by reference, and platform is destroyed before the application object. So once exec returns I clear the reporter, so no dialog can be raised during teardown after the windows and platform are gone. A test should confirm that a failed check in a handler reports once and leaves the loop running.